A lesson taught to two sections together should show both section codes joined with "+" in the teacher's timetable grid on the run form. Today the editing test only checks each section's grid, so nothing confirms the teacher's view names both sections. Screenshots of both views are also wanted.

The run-form editing test places a lesson shared by sections h1 and h2 at day 1, period 2. It checks that both section grids hold the lesson and that one step was recorded. Then it clears the cell by hand. It never looks at the teacher page. In the room-grid tests, the teacher grid cell's text is expected to equal InfoSection(), which contains the joined codes. The form's TeacherGridModel is probably built from that same text, so I want the run form to confirm it end to end.

After the lesson is placed, I save a screenshot. Then I point CurrentIndex at the lesson's teacher, open TeachersPage, and assert that Shown(TeacherGridModel, 1, 2) contains h1's code, "+", then h2's code. The failure message prints the actual cell text. I use a find rather than an exact match because the cell probably holds more than the codes. I take a second screenshot on the teacher page. Before the clear, I have to return to SectionsPage and re-choose the cell, because ClearSelectedCell acts on the section grid's selection.